The Run command writes a picture's quality-40 re-encoding back to the database whenever the stored picture is over 50000 bytes. It does this even when the re-encoding is larger than what is stored. A noisy picture saved at a low quality therefore grows on disk, which defeats the point of the run, and it can grow again on every later run. Over the limit, the re-encoding should be written only when it is smaller than the stored picture; otherwise the stored bytes should stay. The window should still show the re-encoding and its size as it does today.

Today the loop in btnRunClick handles every row typed exactly "JPG". It loads the stored picture, shows it, re-encodes it at quality 40 into the same stream, shows the result and its size in lblShrunkSize, and writes back based on the stored size alone. The existing comment says this outright: only the stored size decides the write-back. The WriteBack test pins that down. A low-quality noisy portrait padded to 50000 bytes stays, and the same portrait padded to 50001 bytes is replaced by its larger re-encoding. That second case is the bug.

The cause is simply that the condition never looks at the re-encoding's size. After re-encoding, the stream holds the new bytes, so its size is available next to storedSize. The write-back condition becomes "storedSize over 50000 and the re-encoded size smaller than storedSize". A re-encoding of equal size is not written, since writing it would gain nothing. storedSize is the low 32 bits of the stream size, so the comparison should use the same kind of value on both sides. I'll probably compare against the same truncated figure for consistency. While touching this, I'm folding the load-show-re-encode steps into a helper, shrinkStored, so the loop stays readable. The quality label keeps showing result.Quality(), and I'll document why.

I considered a few alternatives. One is to stop showing the re-encoding when it is larger. But the window's figures are something users read, and the task is only about what is stored, so the display stays as it is. Another is to test the re-encoding against the 50000 limit instead of against the stored size. That would still let a 60000-byte picture be replaced by a 70000-byte one, so it misses the point. Comparing with the stored bytes is the rule that guarantees a run never grows a picture.

On edge cases: at exactly 50000 bytes nothing is written, as before. A second run now behaves differently. A picture first shrunk to a size still over the limit is re-encoded again, and it is written only when that second re-encoding is smaller still. A large picture whose re-encoding is larger stays untouched on every run. The maxima logic and the 32-bit truncation are unaffected.

The tests need to move together. I'll add an afterRun helper to the shared test header. It returns the stored bytes at or under 50000, and otherwise the re-encoding only if it is smaller. The hand-written "size > 50000 ? reencode(x) : x" expressions in the TwoRuns, Failures, Reentry and NestedFailure tests become afterRun calls. The end-to-end test checks every JPG row against afterRun instead of assuming that every over-limit row gets the re-encoding. The Boundary parameter loses its written flag, because both sizes now expect the stored picture.

The tests should pin three things down. The first is that a larger re-encoding is shown but never written, on both sides of the limit. The second is a new TwoRuns case. It uses a large quality-20 picture whose re-encoding is asserted larger, and a quality-95 picture whose re-encoding is asserted smaller. It checks that lblShrunkSize shows the re-encoded size, and that a second run raises no message boxes. After the program exits, the first picture must be unchanged, and the second must hold its first re-encoding, or the second re-encoding only where the first is over the limit and the second smaller still. The third is that the fixtures' size assertions guard the premises, so a change in the encoder can't silently turn these into meaningless tests.